The source is formatted inconsistently. Some lines wrap early while others run much longer, one-line helpers are spread over four lines in some places and not in others, and loop bodies and long assignments break in different ways from file to file. The result is noisy diffs and review comments about layout. The whole tree, tests included, should follow one mechanical formatting style, so that running the formatter leaves files untouched. No behaviour should change.

In this month-view test file the layout does not match the style the rest of the tree is moving to. `Inverted` is a single return statement wrapped in its own brace block. The `SetWindowPos` call in the widening test is split across two lines even though it fits on one under the wider line limit. In the paint-timing test, the `for` loop keeps its `DrawMonth()` body on the same line. The `ms` assignment breaks after the `=` and not before it. None of this is wrong, but it differs from the formatter's output, and the other files in the same pass (the menu kit, the print-test canvas, the reminder popup) get the same treatment.

I'll apply the formatter rather than editing by hand, so every file lands in exactly one canonical form. That form puts short function bodies on one line, joins argument lists up to the longer limit, puts loop bodies on their own line, places binary operators and `=` at the start of a continuation line, and sorts includes alphabetically. Hand-tuning would just drift again. The cost is one broad whitespace-only churn. It is best done on its own so that reviewers can confirm it is purely mechanical.

Nothing semantic may move. The expressions in `Inverted`, the `SetWindowPos` flags and the timing division by `kRuns` must stay token-for-token identical. The check is that the build and the existing tests behave as before, including the paint threshold of 5 ms. A second formatter run over the tree should also produce no further changes. No new test is needed.